When stdout or stderr is a pipe or FIFO and the reader goes away, the daemon's next log write kills it with SIGPIPE. It dies silently and SLP renewals stop. A lost reader should cost only the log lines, and registrations should keep being renewed.

In main, the daemon redirects its outputs and sets umask(022), then goes into run_registration with stderr and stdout. SIGPIPE is left at its default. Either output can be a FIFO or a pipe. If whatever reads it exits, the next write raises SIGPIPE and ends the process. Nothing gets logged, because the log is the thing that broke, and no more renewals are made. The rest of the code already treats a failed log write as something to ignore. A write that fails with EPIPE should be handled the same way rather than being fatal. So I ignore SIGPIPE once, with std::signal, right after the redirections and before the loop starts. I add <csignal> for it.

Ignoring SIGPIPE here is not a plan to wrap every write. I keep one rule for the whole process.

The registration tool runs as a child. It should start with the default SIGPIPE, so the exec path needs a check that it puts the default back. A test should close a FIFO's reader while the daemon runs, and check that the daemon survives and its renewals go on.